The fuzz targets build a new emulated adapter and bring the whole control path up for every input, then tear it down. Bringup costs far more than one input, so throughput is poor. The generation is taken from the input's first byte, which spends fuzzing effort on it. Keep a rig across inputs while it stays usable, and let the generation be chosen from outside the input so that replays match.

At present each target constructs a Rig from genOf(data[0]), so every input pays for the mailbox, firmware init, event queue, MCC completion queue and MCC queue. Teardown then checks that every kernel object was given back. The selector byte ties the generation to the input. I'll replace genOf with a sharedRig(poller, fresh) that holds one static rig and reuses it. It is dropped and rebuilt only when tamsil_cardError reports a fault or mcc_q is no longer created. The generation is read once from TAMSIL_FUZZ_GEN, defaulting to KS3 and exiting on an unknown name. The header comment has to say that a saved input is replayed with the same setting.

Reuse brings new obligations. The `fresh` hook runs warm-up on each new rig only. Doorbells need the Sync mode so that an input replays exactly. Rig::down must close the channel and release what timed-out commands kept, or the leak check fails. Bringup failures in Rig::up now call fail() instead of returning false. Targets must leave state clean: the completion-queue target zeroes its ring afterwards. It uses no poller, because the input owns the ring. Exposing liveObjects() lets a target compare kernel objects before and after an input. A test should pin that the count is unchanged across inputs, and that the rig is rebuilt after a card error.